The dataset only tells the grids about row insertions and removals after the buffer has already changed. Item models need to hear about them beforehand as well, as Qt's begin/end pairs do. Without that warning, views attached to the dataset can go out of step or misbehave. Every place that grows or shrinks the buffer should give the warning first.

Today the dataset header has only rowsInserted and rowsRemoved. A model wrapping it has nothing to call beginInsertRows or beginRemoveRows from, because by the time the signal arrives rows_ has already changed. I am adding rowsAboutToBeInserted and rowsAboutToBeRemoved. Every site that mutates rows_ must emit the matching pair around the change, under the same controlsDisabled() guard: insertAt, putBack, Cancel of an insert, deleteNow, and the front prepend in fetchMoreBackward.

The harder case is fetchAllQuery. It appends straight into rows_, and fetchMoreForward computes the range only afterwards. I am splitting it into readQueryRows, which returns the rows it reads and still ends the query when it runs short, and appendRows, which wraps the append with both signals and does nothing when it is handed no rows. loadFromStart assigns the result directly, without signals. So the empty-table branch of fetchMoreForward now emits reset when rows appear, instead of the old rowsInserted. Last and recordCount go through appendRows. Tests should check that each pair arrives in order with identical bounds, that the rows are still absent when the "about to" signal fires, and that no signals are sent while controls are disabled.